When a data-input in a file is refused, the parser only says which rule of the format was broken, never where. In a long data file that leaves the user scanning by eye for a stray tab or a number above 50. The parser should also report the offset in the text where the fault lies, at a fixed, documented place for each kind of fault. The refusal reasons and their wording should also cover every way a data-input can be refused, including problems found before the format rules are checked, so the reader can say exactly what went wrong.

Today `parseDataInput` returns a bare `DataInputFault`, and `faultMessage` turns it into a full line for the data file reader to print. The tests check only the kind of fault for each malformed text, plus two of those message lines. Nothing records how far the parser got. The information exists inside the parser while it reads left to right, but it is dropped when the parser returns.

I will return a small result that carries both the refusal and an offset. An out parameter for the position, or a second call to find it, would be easier to misuse. The header will state the rule for each fault. kNoName lies at the '['. kNameTooLong lies at the opening quote. kNoNode lies at the closing ']' or at the end of the text. kBadHeader lies at the header's '('. kNeighbourAbove50 and kTooManyLinks lie at the number's first digit. kOutOfPlace lies at the offending byte. I will also rename the enum to `Refusal` and add kNotMarked, kUnclosed and kTooLong, so the checks made before parsing share one type with the format rules. `faultMessage` gives way to a phrase that follows the words naming the data-input, so its test here goes away. The new phrases probably need tests wherever that function ends up, which still needs a look.

In the test file, `Parsed` gains an `at` field, and the fault table becomes a struct holding the text, the fault and a marker string. The expected offset is the first `find` of the marker in the text. That is compact, but the markers need care. A bare ")" or "a" would match earlier in the header or in "Name", so I use ")]" and "a]". The (51) header case must also move behind a valid group, "(1) 2 (51) 1", with marker "(51". Otherwise the first '(' and the faulting '(' are the same byte, and the test could not tell "first header" from "the header at fault". For the overflowing number I use "99" and "60". Those match the first digit and show that the offset points to the start of a multi-digit number, not its end.

There are several edge cases. The empty text and a lone "[" both expect offset 0, because `find("")` returns 0. For "[" that is the '[' itself, which matches the kNoName rule. For "" it is the end of the text. I also add a name of exactly 15 characters that loads. Next to the 16-character case, it pins the limit from both sides.

For the link limit, `text + " 0 0]"` already holds 624 links and loads, so zeros are not counted. The overflow case becomes `text + " 0 31]"`, with the fault expected at `text.size() + 3`, the '3'. This shows that a trailing zero past the limit is harmless, and that the reported offset is the first digit of the first nonzero number beyond 624.

Beyond this file, the fuzz target has to compare `.refusal` against `Refusal::kNone`. The reader must stop using `faultMessage`, and it can now use the length constant from the header instead of its own copy. Any other callers of the old enum name probably need the same rename, which I will grep for.